Memory use climbs well above what the pages themselves need when many pages are extracted at once, as in the multi-page extraction tool and in topic research. Every fetched page is parsed as soon as it arrives, with no overall bound, so a burst of large pages can hold several parses in memory together. After a big page is done, the freed memory also tends to stay with the process rather than going back to the system. Memory should stay bounded under concurrent extraction and fall back after large pages, with results unchanged.

Today fetch_and_extract fetches the page, always runs utf8::decode_lossy over the response body, which makes a second full copy even when the bytes are already valid UTF-8, and then calls extract_page right away. Nothing limits how many extractions run at once, so handle_extract_multiple_webpages and fetch_top, which spawn one task per URL, can parse every page in parallel. The body also outlives the parse until the coroutine ends, and on glibc the freed parse memory stays in the per-thread arenas, so each worker ends up keeping several large pages' worth.

I will gate the parse with a WeightedSemaphore shared through the server (extraction_budget), acquiring a permit weighted by the body size, so many small pages can run together while big ones queue. The fetch stays outside the permit so network waits overlap. Inside the permit scope I extract, drop the body, and for bodies of at least 4 MiB call malloc_trim(0) under __GLIBC__; smaller pages skip the trim because their memory is small and soon reused. A helper moves the body when utf8::is_valid holds and only decodes otherwise, freeing the raw bytes. One edge needs a look: a body larger than the whole budget must still be admitted when it runs alone, or it would wait forever; I believe the semaphore allows that, and the test relies on it. The signature gains the budget parameter, so extract_for_batch, extract_for_research, the single-page handler, test helpers and the benchmark all pass one. Batch and research callers can also clear the page fields they never use.

A test should hold the only unit of a one-unit budget, start a five-URL batch, and check that all five pages are fetched yet all five wait and the call has not finished; after release, the output must match the expected blocks in list order, with the budget fully returned and nobody waiting.